The code layout across the project is inconsistent. Signatures wrap at different widths, trailing comments are preceded by one space in some places and two in others, and continuation lines are indented differently from file to file. One consistent style is wanted everywhere so that reviews show real changes rather than whitespace noise.

In this file there are two spots that differ from the layout used elsewhere. SyncWarnings wraps its parameter list early, after emuList, when three parameters fit on the first line. The continuation lines of kExecutablesFilter are also indented from the left margin and not aligned under the opening string literal. Similar drift shows up in other files: two-space trailing comments, hand-wrapped initializer lists and enums, and lambdas passed inline. So I am reformatting the whole tree with one formatter configuration rather than patching files by hand.

Nothing here changes behaviour. The #ifndef _WIN32 block keeps the same string pieces and the same comment, only realigned. The SyncWarnings parameters keep their order and types. Since this is whitespace only, the existing tests are enough: they should pass unchanged and the build should produce the same code.